In the file list, a recording whose transcript file is larger than the reader will accept shows "暂无转写" (no transcript) as its summary line. Its detail screen says the transcript is too large to show. The list is misleading, because a transcript does exist. When such a project has no summary, its row should show the same too-large message the detail screen uses. It should go back to the usual text once the document becomes readable again.

Today `FileListModel::data` answers `SummaryRole` with `p.summary`, or with `FileTexts::noTranscript()` when the summary is empty. A save or recovery that could not read an oversized transcript probably leaves the summary empty, so the list claims there is nothing. I don't want to widen `ProjectInfo` or store a flag in the database for what is a display concern. Instead the model keeps a per-id set, `transcriptTooLarge_`, and gets a `setTranscriptTooLarge` setter. `data` looks at the set only when the summary is empty, so a real summary always wins. The setter does nothing for ids that aren't listed and does nothing when the state is unchanged. Otherwise it emits `dataChanged` for just `SummaryRole`. `clear()` has to empty the set along with the rows.

The size check belongs in the transcript reader, so the list and the detail screen agree on the bound. I'll pull its existing inline test into a static `isTooLarge` that `readFile` also uses. `FileLogic` calls a helper when it starts watching each project and again on every `projectChanged`. The helper checks the `ast_original` file's size only when the summary is empty and logs query failures. That way a shrunk file or a new summary clears the flag. The test should cover a file one byte over `kMaxBytes`, one exactly at the bound, a small file, and an oversized file that has a summary. It should also check that the row falls back to "暂无转写" after the file shrinks and the project updates.